MP3 music that is not already at 44100 Hz can lock up the game. The conversion layer asks libmpg123 to output only 44100 Hz stereo 16-bit, so the decoder resamples everything else itself, and on a damaged stream that resampler can loop without end inside a single read call. Conversion should always return in bounded time, even for broken files. The output should stay 44100 Hz interleaved 16-bit stereo, at the right pitch and length, and it should remain continuous across calls, whatever size of destination buffer the caller passes in.

At present, acmStreamOpen clears all formats with mpg123_format_none and then allows only kOutRate, stereo, signed 16. Any stream at another rate therefore goes through libmpg123's own resampler, and MPG123_FORCE_STEREO doubles mono. acmStreamConvert then calls mpg123_read straight into pbDst in a loop capped at 4096 passes. That cap limits how many passes the loop makes, but not the work done inside one mpg123_read. If the decoder's resampler spins on corrupt input, the guard never gets a chance to act. The only dependable fix is to stop using that resampler.

My plan is to remove MPG123_AUTO_RESAMPLE and allow every rate that mpg123_rates reports, in stereo signed 16. The decoder then keeps each stream at its own rate while still making it stereo. I track the rate in the stream state. It starts at kOutRate and is updated from mpg123_getformat whenever a read returns MPG123_NEW_FORMAT. If getformat fails or gives a rate of zero or less, the call reports MMSYSERR_ERROR instead of guessing. When the rate equals kOutRate, the fast path stays as it is now: decode straight into the destination. Otherwise I decode into a side buffer of kDecodeBytes and resample it myself by linear interpolation. I could have tried to keep the decoder's resampler and just lower its quality. That leaves the same code path in the loop, and linear interpolation is simple, deterministic and easy to reproduce exactly in a test reference.

The resampler has to carry state across calls, because a caller's buffer can fill partway through a decoded block. So AcmStream holds the decoded frames, a read position in them, the previous frame, a primed flag and a phase. The phase counts output progress past the previous frame in units of 1/kOutRate of a frame, and each output frame adds the source rate to it. This puts output frame j exactly at input position j·rate/44100, with no drift from floating point. The first decoded frame only primes the previous frame. After that, prev carries across decode blocks, so interpolation stays continuous over block edges. AcmStream now needs kOutRate, so I move its definition after the first anonymous namespace.

The conversion loop must drain waiting frames before it decodes more. Otherwise frames would be overwritten and lost. If draining cannot finish, the output is full, so the call stops there. When the decoder returns NEED_MORE or DONE, I still resample whatever that last read produced before leaving, so audio is not held back a whole call. Resample writes only whole 4-byte frames and clamps each sample to the 16-bit range. Reset has to clear all of this state, including the rate, because a reopened feed may carry a different rate. Each pass of the loop either drains, decodes one bounded block, or handles a format change, so the 4096 cap now really bounds the work.

Other code has to follow. The header comment should say that the decoder makes the stream stereo and this layer does the resampling. The test reference Mp3Reference has to stop forcing 44100 Hz, because libmpg123's resampler would no longer match. It should decode at the native rate and interpolate the same way, from position j·rate/44100 between two decoded frames. It should also feed the whole file through mpg123_open_feed, as the game does, because the feed and file paths may trim differently.

Tests should check several things. A fixture at a rate other than 44100 should match the reference sample for sample. A 44100 Hz file should still pass through unchanged. Converting with small, odd-sized destination buffers should give the same stream as converting with one large buffer, which exercises the leftover draining and phase carry. A truncated or corrupt stream should end with a result, normal or error, rather than hang.